Sending a large day's import from another system to the server is slow. A day of tens of thousands of lines takes minutes, and the benchmark runs such days only once because of it. The send goes out in batches of 500 lines per his_sistemas_pro_lote call. It also builds a "Fila N (code)" text for every line, and that text is only used when a line fails. The send should use fewer, larger calls and do less work per line. The sent values and the failure message naming the line must stay as they are.

Right now SendJob walks the preview rows and builds a JSON array per line. The first item is the alternate code, and columns 2 through 10 follow, each converted by TfrmData::cambio through a QString round trip when that column is sent. For every line it also appends a formatted "Fila %1 (%2)" label to a QStringList. The batch goes out each time it reaches kLinesPerCall, which is 500. Only one label is ever read: in sendDone, the one at failedAt, passed to showFailure. So on a large day the job formats and stores tens of thousands of strings it never uses. It also makes twice as many round trips as it would with a bigger batch.

I'll raise kLinesPerCall to 1000 and keep the preview row index of each sent line in a std::vector<std::size_t> sentRows. A label(n) member builds the text on demand from preview.lines and preview.rows at codeColumn. It returns an empty string for a negative or out-of-range n, which also covers failedAt == -1. I could cache the labels more cheaply, but indexing back into the preview is free because the job already holds it. The catch is ordering: sendDone moves job.preview back into preview_, so the failed label has to be computed before that move, or it would read a moved-from preview. For the per-column text I'll call pv::sentText on the std::string directly, which drops the QString conversions. It has to give the same result as TfrmData::cambio for every input, and that still needs checking before I rely on it.

The header comment that says 500 lines a call has to say 1,000. The benchmark limited days over 10000 lines to a single run. With a faster send it can use the full run count. Its comment should then say the floor writes what the first run left, and that the first run only warms the pages.

Tests should check three things. A failure in the middle of a batch still reports the right "Fila N (code)". failedAt of -1 gives an empty label. The JSON sent per line is byte-identical to what cambio produced, including columns that are not sent (empty strings). They should also cover batch boundaries at exactly 1000 lines and at 1001, to check the trailing send.